The wake-word detector reads the `voice.recognizer` setting by opening the default settings directly. Every other part of the app now opens settings through one shared, guarded path. Voice should follow the same path, so a damaged or unreadable settings file is handled and logged the same way everywhere. Recognizer selection must still work when that happens.

Today `defaultDependencies` builds a plain default `QSettings` and reads `voice.recognizer` as a string. It passes that string, along with the environment lookup, to `CommandSpeechRecognizer::usableCommand`. The gateway client, event store, frame watchdog self-test and self-test switches are all moving to `SettingsGuard::open`. That helper probably takes over the clean-read check that used to live in `SelfTestSwitches` and hands back no object when the file cannot be trusted. This spot would be the odd one out. I'd rather have one place decide whether settings are usable and log it under the caller's category than keep a bare `QSettings()` here.

Because the guard can return a null pointer, I can't just call `value` on the result. When there is no settings object I fall back to an empty `QString`, so `usableCommand` decides from the environment alone and the intent parser is still wired up. I pass `kCategory`, which the file presumably already uses for logging, and add the header. I should also check whether any other direct `QSettings` reads remain elsewhere in this file.

A test should pin down two things. With an unreadable settings file, `defaultDependencies` must not crash and must still honour the environment variable. With a clean file, the stored `voice.recognizer` value must still be picked up.